Under `songtool play --watch`, a saved song takes too long to be heard. ALSA's device is always opened with one fixed buffer behind the player's two buffers, and the new song plays only after ALSA has played out what it holds. Watch mode should open the device with a smaller ALSA buffer so edits are heard sooner. Normal playback should keep today's latency.

Today openWaveDevice passes a file-local constant of 100000 microseconds as the latency argument to snd_pcm_set_params. No caller can change it. Under --watch, a recompiled song is heard only once ALSA has drained what it already holds, so that whole buffer becomes delay the user feels after every save.

I am making the latency a parameter of openWaveDevice. Its default is the same 100000, now a header constant next to the declaration, so every existing caller keeps its behaviour. I prefer this to a second hard-coded constant or a global switch because the latency is a property of one open call. LinuxPlatform::waveOutOpen will pass its stored latency_, and the play session will call setLatency(30000) before waveOutOpen when watch is on. The setter and the member still need checking against their declarations, and any other implementation of the platform interface will need a matching setLatency. A shorter buffer risks underruns, but the player's two queued buffers should keep ALSA fed. The format check and the error path that closes the pcm and clears device.pcm stay as they are. A test should check that a plain open still asks for 100000 and that a watch session opens with 30000.